The "missing MASTER" warning text and the lookup of the master row (index "codice", key "0") are written out separately in the grouping code, in the import engine and in the trip-head import. Each copy can drift from the others. Every caller should share a single definition of that message and that lookup, so the wording and the seek stay the same everywhere.

In this file an anonymous namespace holds a private kMissingMaster string and a local SeekMasterRow that checks master.isOpen, sets the "codice" index and seeks {"0"}. GroupingMissingMasterText returns that string. The import engine has the same literal twice, in ReadMaster and Check, and both it and the trip-head import's AfterLoad repeat the same three-step seek inline. The cause is plain duplication: nothing ties these copies together.

The master table is part of the schema, so I'm putting the message constant and SeekMasterRow in the DbSchema module, next to the schema description. Its source then needs DbTable.h. I'm deleting both local copies here and adding the DbSchema.h include. This file, ImportEngine and the trip-head import all switch to the shared names. The other callers that still use the private SeekMasterRow probably work unchanged once it resolves to the shared one, but that needs a check. A test should confirm that GroupingMissingMasterText and the stop message ImportEngine sets on a missing master row give the same exact text, and that a closed master table fails the seek.